The camera section tests keep their own copy of a whole camera record: a hand-written list of the fifteen sections with the prefix each one saves under, the record order, and the special relay argument the General section takes. They also carry a private fixture reader. Now that the library models the full camera record, that copy can quietly drift from the real save order and keys, and other camera tests can't reuse the fixture reader. The tests should check the library's own whole-record save against the same fixtures, and fixture loading should be shared by the camera tests.

Today the anonymous namespace in this test holds a TCamera struct with fifteen section members, from TCameraDataGeneral through TCameraDataExtraParameters. Its Save calls each section's SaveParams with a literal prefix in record order. General also gets Streaming.Visualization.Relay, and ExtraParameters is called without the serialization mode. Beside it sit Resolve, which swaps placeholders such as @DefaultMediaProfiles, @RecordingProfile, @ViewingProfile, @EventColorNone and @IDS_ keys for their runtime text, and FromFixture. FromFixture reads tab-separated "name, kind, value" lines from the SENTROVA_CAMERA_FIXTURES directory, builds a TCommParams from the kinds Integer, Boolean, String, Single, Double and Bytes, and counts the lines.

The trouble is that this struct restates what the record type now owns. It fixes the section order, the prefixes and the relay wiring. If the record's save changes, the tests keep passing against their private copy and stop checking anything real. The fixture reader has the same problem in a smaller way. It lives only here, so a test of the whole record or another camera unit would have to copy it again, placeholder table included.

I'll keep the name TCamera so the existing tests read the same, but make it derive from TCameraData. Its Save then just calls SaveParams(p, "", m). I'd rather not rewrite every test to use TCameraData directly, and I don't want to keep the hand list beside the real record, because then two orders have to be kept in step. Resolve and FromFixture move to a shared testing header under the sentrova::media::testing namespace, and this file pulls FromFixture in with a using declaration. The call sites stay as they are.

The risky part is whether TCameraData::SaveParams with an empty prefix writes exactly the keys the old list wrote. That means "General", "MotionDetection" and so on, with no stray separator from the empty prefix. It also means the relay value reaches General the same way, and ExtraParameters is still written the same in every mode. I still need to check that in the record's implementation, since the fixtures pin the key names and order. A default-constructed TCameraData also has to hold the same defaults as fifteen default-constructed sections did. If the record adds anything beyond those sections, the fixture counts will change, and I'd want to see that happen rather than hide it.

The shared fixture header has to carry the includes Resolve needs: the translation, events and media-profile headers, plus stream handling and the gtest macros that FromFixture uses for EXPECT_TRUE and ADD_FAILURE. Any test target that includes it needs SENTROVA_CAMERA_FIXTURES defined. The fstream and sstream includes in this file are probably no longer needed here, so I'll check and trim them. The fuzzer now feeds bytes to the whole record's Deserialize and Serialize as well, which covers reading more broadly. That doesn't replace the fixture comparison here.

The tests should pin down that, for every mode, the whole record's save produces the same parameter set as each fixture, with the same names, kinds, values and parameter count. The fixtures themselves should stay unchanged. The shared FromFixture should report a missing file and an unknown kind as failures, just as the local one did.